On screens larger than 1024 x 768, the bitmap-font text stays at its native pixel size. It looks tiny next to the widgets' labels, which already grow with the screen. Text drawn in the small, medium and large fonts should grow by the screen's share of 1024 x 768, taken the narrower way. Smaller screens should keep the fonts' own size. Measuring and drawing have to agree.

Today the DisplayDevice holds one surface per bitmap font: smallFont, mediumFont and largeFont. MeasureFonts builds the glyph tables straight from those images, so every glyph is drawn at its original pixel size whatever the resolution. Scaling at every blit would touch each text call. I would rather grow each font image once, right after measuring it, into a second surface per font: smallFontScaled, mediumFontScaled and largeFontScaled. Those stay empty when the screen is not larger than 1024 x 768. The glyph tables then describe the grown copy. FontImage has to hand back the grown surface whenever it exists, otherwise the tables and the pixels disagree. SmallImageHeight also has to stop using the original image height when a grown copy exists. A grown font is as tall as its grown glyphs plus the one marker row.

The new members go into kDisplaySurfaces so they are handled like the other surfaces in that list. After a reload replaces the font images, the grown copies were made from the old pixels, so ReloadSourceImages should reset them. The test fixture should then call MeasureFonts the way the display does, instead of measuring by hand. A test should draw actual text and check two things at each screen size. The advance should grow by the factor, max(1, min(W/1024, H/768)). The lit pixels should grow by roughly its square. That confirms the glyphs are really drawn larger and not only measured larger.